Subsystems such as serial terminals and TCP connections have no way to write to the script log between script lines. Today, when a port is lost or data goes unsent, nothing is reported. They need to log the same timestamped, size-capped way script messages do, and stay silent in package mode.

Right now the log path lives only in Interpreter. appendChecked clears the host's pane once logLineCount() exceeds limits::kLogLines and then appends. logMessage returns early in package mode, and otherwise prefixes timeText() and ": " before appending. Both run through the interpreter, so a serial terminal or the TCP subsystem has no interpreter to hand when it is closing a port or draining unsent bytes between lines. Those callers only hold a Runtime, so that is where the logic has to move.

I'll give Runtime appendLog and logMessage with the same behaviour, using host_ directly. Interpreter's two functions then just forward to them, so the two paths cannot drift apart. Copying the logic into each subsystem would split the cap and the package-mode check across several places. This needs base/limits.h and engine/host.h included here. Tests should check the timestamp prefix, the silence in package mode, and the clear that happens only once the count goes past kLogLines, both through Interpreter and through Runtime called directly.